With the path header option on, the pretty renderer prints one header per change record, sorted by header. It still builds the full change tree first, even though this flat listing never uses the tree's nodes. On large diffs that is wasted time and memory on every path-header render. The flat listing should use the change log's records directly, in the same order as today, and skip the tree. Output must not change, and an empty log should still render as an empty string.

Right now `render_pretty` always builds a `ChangeTree` from the log and returns early if it is empty. Only then does it check `options.path_header` and pass the tree to `FlatListing`. `FlatListing` uses the tree for just two things: `change_count()` and `change(at)`. It gets each record's position from the record and walks the parent chain itself. So the work of building the tree (the `node_of` table sized by `position_count`, the nodes, the per-node change links) buys nothing on this path.

I want `FlatListing` to hold the record pointers directly, gathered from the log in the same section order the tree uses. The record order decides the stable header sort, so any difference would reorder the output. The safest way to keep the order identical is to move the gathering out of the `ChangeTree` constructor into a shared `gather_records`. Then both the tree and the flat listing read from one definition of the order, and the tree's doc comment points to it. I could have kept a `ChangeTree` and just avoided using its nodes, but that is exactly the cost I want to drop. Copying the section loop into the flat listing would let the two orders drift apart.

The `path_header` check moves ahead of the tree's construction. That means the empty-log case has to be handled inside `render`: when there are no records, it returns an empty string, as before. The records vector is `const`, filled in the constructor, and indexed by `listed.change` and `at` the same way the tree was. A test should check that path-header output is unchanged for a log with records in several sections, including headers that compare equal so the stable order shows. It should also check that an empty log gives an empty string in both modes.